The global flag `DbWritesToSaveStream` is misnamed. It is set while the database reads type-value records from the save stream as well as while it writes them. The name suggests writing only, which misleads anyone touching save loading. The flag needs a name that covers both directions.

The header comment already says the flag is 1 while type-value records "go to (or come from)" the save stream. `FromSave()` checks it to decide where `Db_ReadTypeValues` gets its bytes. So a flag named for writes is mostly consulted on the read path. In this file, `SaveStreamSource` sets it to 1 for a reader and back to 0 in its destructor. Its comment repeats the misleading name. I'm renaming it to `DatabaseUsesSaveStream` and keeping its type and its 0/1 meaning unchanged.

Everything that mentions the flag has to change together, or the build breaks: the constructor of `Database`, the save and restore in `Db_LoadFiles`, the fuzz driver's reset, `SaveStreamKeeper`, the tests, and the comments that name it. `SaveStreamKeeper`'s kept field `dbWritesToSaveStream` could stay as it is, because it is private. The existing tests already assert the flag is 0 after a save or load. Once they are renamed they should still pass with no change in behaviour.